When a background job is waiting on the settings store because another process holds a config file's lock, a write started from a window (the GUI thread) blocks behind the job on the store's in-process mutex. The job's wait can run far past the GUI's own wait bound, so the UI freezes. A window's write should fail within its own bound and leave the file untouched, even while a job is still waiting.

Today every store write takes StoreWriteMutex, a std::recursive_mutex, with a plain lock_guard. The file locks under it already give the GUI thread a shorter wait than worker threads (kGuiThreadWaitMs versus kWaitMs or the testing override). But when a job holds the mutex through its long file-lock wait, the GUI thread's lock_guard blocks for the whole of that wait before its own shorter bound even starts. So I'll make the mutex a recursive_timed_mutex and wrap it in a StoreWriteLock. Worker threads still lock without limit. The GUI thread uses try_lock_for against one shared deadline that the outermost lock sets and that the nested file locks also read through longestWaitMs. That way the mutex wait and the file-lock wait together stay within kGuiThreadWaitMs instead of each getting a full bound. Only the outermost lock resets the deadline, because nested locks happen when the recursive paths re-enter.

Every caller then has to handle a refused lock. writeValue, StageIniEdit, CommitIniEdit, SetDiff and UnsentMark return false. Staging returns kStoreWriteFailed. TakeMacroWriteSign returns true so the macro is sent again. The test holds the file lock from another process with a 3000 ms job wait and starts UnsentMark().set() on a thread. It waits until the mutex is taken, then calls SetGColorID. It checks that the job has not finished, that the write failed, that the watchdog never had to break the lock, and that the file bytes are unchanged.